Several parts of the code each keep their own idea of where an image byte lives (field unit, its overflow table, or hub). Each has its own enum and its own switch over the image's getters and setters. Code also converts between these enums by hand with chains of ternaries. Profile-file changes, settings and send spans should name an image area the same way and read or write a byte through one shared path. Otherwise adding or renaming an area means editing many copies that can drift apart.

In this file there is a local enum Area with Slu, Overflow and Hub. ImageEntry and SetImageEntry switch over it to call At/Overflow/Hub and Set/SetOverflow/SetHub on s.Image. In Apply, each written byte's area is then mapped by a ternary chain onto FileArea, a second enum with the same three members. The send code does the same with its ImageArea, where the overflow member is named SluOverflow. The settings code uses SettingArea with an if/else chain. So the same three-way choice is written out at least four times, with translations between them. I'm making ImageArea, with Slu, Overflow and Hub, the one enum, declared next to UnitImage. UnitImage gets Entry and SetEntry that do the dispatch once.

Here Area and FileArea become aliases of ImageArea, so local names and the FileByte struct keep compiling. The helpers shrink to one-line forwards. Apply copies w.area straight into the FileByte. I'm keeping the local helpers rather than inlining calls, so the call sites stay short. The send code's SluOverflow references need renaming to Overflow. SettingArea probably needs to become ImageArea too; that still needs a look. A test should pin down that applying writes to each of the three areas lands in the right image array. It should also check that the returned FileByte areas still say Slu, Overflow or Hub as before, especially overflow addresses that fall inside the program range.